When a handheld sends a payment code that the gateway has already charged, the gateway answers "paid" and returns the order, whatever desk and amount the request names. A code paid for desk A001 at 12.5 would then be reported as paying desk A002, or A001 at a different amount, closing a bill that nobody paid. A paid code should count as paid only for the bill it was charged for. For any other bill it should be refused with a message naming the bill it was used for, and nothing sent to the channel. A real retry for the same bill should still get the order back.

The charged-once fixture's `CodePay` builds the codepay request with a fixed desk, A001, and a fixed amount, 12.5, and `Pay` sends it on a connection of its own. The existing retry test, `APaymentRecordedBeforeTheGatewayDiedIsNotChargedAgain`, checks that a second try of a recorded code is not charged again and gets `<status>1</status>` with the paid order's `<oid>`. Because every request carries the same bill, nothing checks which bill a recorded payment belongs to. The record probably keys entries by code alone, so any later request with that code looks like a retry and is told it is paid.

The record has to remember the bill with each entry. It stores the amount in cents and a trimmed desk after the entry's value, and a new request is compared against that. An entry for another bill is refused before the channel is contacted. That covers a pending sent entry as well as a paid one. Entries with no bill, written by hand or by an earlier build, cannot be judged, so any try may still resume them. Erasing at start-up and on a refund still has to find entries by their value with the bill part attached, and dropping many old entries at once wants a way to delete several ini keys in one pass. A benchmark of a first payment with a few hundred old entries on file would show that this stays cheap.

I could keep the check in the request handler and re-read the bill there, but the record is what knows what a code was charged for. Putting the comparison beside the entry lets both the retry path and the sent-entry path use it, and the record's own tests can cover trimming and the no-bill case.

In this file the helpers need a desk and an amount, with defaults of "A001" and "12.5" so the existing tests do not change. Amounts are compared as money, so "12.50" for A001 is the same bill as "12.5". That is worth pinning because handhelds may format the amount differently between tries.

The new test pays once and checks the channel saw exactly one request. For desk A002 at 12.5, and for A001 at 13, another handheld's request must be refused, must carry "此付款码已用于[A001] 12.5的支付", and must contain no `<oid>`. The peer count must still be 1 afterwards. Last, the same code for A001 at "12.50" must still return the paid order's `<oid>`, since the handheld may have lost the first answer.